The Project Manager panel opens empty with a notice that it is not built yet, and the Project Details menu line only says the dialog is not built. The main window should host a real project manager in its dock panel. When it opens, it should highlight the item on display. Posted messages such as "select item" should carry which item they mean. Project Details should open its dialog. Scripted or automated runs must be able to answer that dialog, or have it cancelled, so that no modal window waits for a user who is not there.

Today the main window holds only a dock panel and a host widget for the project manager. ShowProjectManager shows the panel and then reports that the manager is not built. PostToPrjManager takes just a message number, and the receiver is a std::function of one unsigned. MdiMainWindowOps::PostToPrjManager already accepts an intptr_t parameter but drops it. So a "select item" message cannot say which list position to select, and ActiveFormChanged posts wmPrjMgrSelectItem with nothing attached.

I want the window to own a TProjectManager, created lazily inside its panel. A QPointer holds it, so that if the widget is destroyed the pointer reads null instead of dangling. PrjManager() creates it when it is missing. PrjManagerIfAny() only peeks, for callers that must not create it. I widen the receiver and the post call to carry a wParam, and keep the one-argument overload forwarding 0 so that existing IShellHost callers still compile. The MDI ops then pass their parameter through, and ActiveFormChanged sends ItemList->PosId of the item. It does that only when ItemList exists, to avoid a null dereference.

For the details dialog I add PrjDetailsAnswer to TMainWinOptions, following the pattern of SaveDialogAnswer. Tests can then script the dialog's result instead of running it modally. When a run is scripted through AutoClose or SaveDialogAnswer and this answer is unset, the dialog should cancel rather than block, so a headless test never hangs. The handlers for manager messages and the dialog belong in a separate file behind InstallPrjMgrHandlers, called from InstallMessageHandlers. That keeps this header and the main file lean. The wmShowPrjManager handler should go through ShowProjectManager rather than just showing the panel. Posted messages need the event loop to pump them, so the constructor sets a post notifier and the destructor clears it and discards anything still pending. The destructor also unsets the details editor, so nothing fires into a half-destroyed window.

A test should pin down that acPrjInfo no longer shows the "not built yet" notice. It should check that no modal widget is left active afterwards, since the scripted run cancels the dialog, and that the project is not marked unsaved. I also remove acPrjInfo from the list of lines expected to report "not built".